The verse box window is built in the desktop window's constructor, even though it never appears on the first paint. That makes startup do extra work. It should be created only when it is needed, while still getting the current language and keeping open/close requests working.

Right now the constructor of Tfr_KORIMdesktop makes caixa_ and registers it as a tool window before the first paint, even though that paint never shows it. The pluginMaisInfo window already follows the lazy pattern: it is made on first use. I want the verse box to work the same way, through a getter, caixaDeVersiculos, that creates the box and registers it once. The caixa() accessor then returns null until that happens, so its comment should say the box is made after the first paint.

The catch is the language. aplicadores::aplicarTudo runs in executarPrimeiraPintura, and a box created later would miss it. So I call the getter just before aplicarTudo. That keeps the box off the first paint and still translates it with everything else.

The atenderAberta cases then need adjusting. The show request goes through the getter. The hide request has to tolerate a null caixa_.

A test should check three things: the box does not exist in the constructor, it exists with the language applied after the first paint, and a hide request before creation does nothing.